Two conditions in the query parser's private helpers are wrapped inconsistently. One in the keyword matcher runs past the column limit, and one in the field-name reader breaks mid-expression. Reflow both so the code matches the project's formatting style, with no change in behaviour.

The keyword matcher checks, after skipping spaces, that `end` does not exceed `m_text.size()` and that the case-insensitive slice at `m_pos` equals `word`. That whole test sits on one long line. The field-name reader's loop accepts letters, digits, `_` and `.`. Its condition is split after the `_` test, so the `.` test hangs under an opening parenthesis. Both are purely layout problems. The likely cause is that they were written before the formatter settings applied to this file, and the other hunks are probably the same kind of reflow.

I am breaking each condition after `&&` or `||` and putting the operands on fresh, indented lines. That matches how a formatter would lay them out, so future automatic formatting will not churn these lines again. The logic, the operator order and the error text "ожидалось имя поля" all stay the same, so no new test is needed. The existing parser tests for keywords, including the check that a word is not followed by a letter, digit or `_`, and for dotted field names should pass unchanged.